When a format library identifies a file by name, the file is opened with a plain read-only open. If the name points at a pipe or device, identification can hang waiting, or read a stream that never ends. Identification should read only regular files of bounded size and otherwise fail.

Today fileOpen hands the name to ::open with O_RDONLY | O_CLOEXEC and returns the descriptor. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks in open itself. A character device such as an endless stream would keep fileRead returning data. A check after opening would come too late for the FIFO case. Other places in the project are moving to platform::RegularFile, which takes a size limit and an error string. I'll use it here too, with IFF_MAX_FILE_BYTES, the same limit the image stream uses for names, so identification and reading agree. I call release() to hand the raw descriptor back, because the callback contract still expects an int fd that fileRead and the close callback work on. On failure I return -1 as before, and the error text is dropped.

The fcntl.h include is no longer needed here. unistd.h stays for read and close. Tests should check that a FIFO name returns -1 promptly instead of blocking. They should also check that a directory or device is refused, and that an ordinary file still identifies. A file over the size limit is probably refused too, depending on how RegularFile treats the limit, which is worth a look.